In the inventory overview, a row's target value, actual value, difference and status are whatever they were when the grid was filled. Once another terminal or a booking step changes an inventory, the list shows stale figures until the whole grid is reloaded. I want the rows refreshed in place from the current inventory records, without rebuilding the list. The "*" shown for "all product groups" also has to keep mapping to the same record it names when that record is looked up again.

Today FuelleGrid builds each row once from the inventory records. It writes the group column as "*" when the stored WGN is empty, and keeps the raw count date in usZaehlDatumWert. Nothing updates SollEK, IstEK, the difference or the status afterwards. The old status write in the booking code matched on the shown WGN with a plain UPDATE. A "*" row therefore never reached its stored empty group, and that write ignored whatever status another terminal had set in the meantime.

With the shared inventory access the booking file now uses, I can read a record by date, shown group and branch. The group conversion lives in one place, so I switch FuelleGrid to IA_WGNAngezeigt instead of repeating the "*" rule here. The new ZeilenAktualisieren walks the list nodes and reads each record with IA_Lesen. It passes the row's own date value, the shown group and the branch. It overwrites the money columns, the difference (via InventurDifferenz), and the status letter and text, then repaints the node. I prefer this to calling FuelleGrid again because it keeps selection and scroll and touches only the cells that change. It runs under ORVGuard, like the other handlers.

A record that is gone (Gefunden false) leaves its row unchanged rather than blanking it. A test should check three things. A "*" row picks up the values of the empty-group record. A status changed in the table shows up after the refresh. A deleted record leaves its row unchanged. The callers, probably after booking or status actions, still need a look.